When a failed `writeRecord` is cleaned up on a file other processes also append to, the file is cut back to its end. That can truncate lines another writer appended in the meantime. Rollback should only ever undo this record's own bytes. Concurrent writers' data must never be lost.

Today the contract of `FileHandle::writeRecord` says that when a write fails part way, the file is cut back to where the record began, which for an append-mode file means its end at the start of the call. With several processes appending to the same file, other writers can add lines between our first bytes landing and the failure. Truncating to the old end would then destroy their records along with our partial one. The rollback point has to be where our record's bytes actually landed, not an offset read up front. If someone else has appended after our first piece, cutting back would erase their data, so in that case the partial piece has to stay where it is.

I'm also stating that a write that succeeds at once is a single write. That keeps the common case atomic for O_APPEND writers and avoids an extra position lookup. The implementation needs a look to make sure it finds the record's real start after the first write and checks for foreign growth before truncating.

Tests should pin down two things. A failure with no interleaved writer leaves the file ending at its last whole record. A failure after another writer has appended keeps that writer's bytes.